The structs that hold a scenario table exactly as the user wrote it (a profile, an expectation, a device, a fault, an event) are called "specs", and the functions that plan from them take a parameter called `spec`. That reads as if they were a finished, checked specification. In fact they are raw, optional-filled input, and the planned `Profile`, `Fault` and `DeviceGroup` are the real result. I want these types and parameters renamed throughout so the code plainly says "what was written" versus "what was planned", with no change in behaviour for the TOML loader or the live control.

Today `PlanProfile`, `PlanFault`, `PlanDevice`, `PlanExpectation` and `PlanAction` each take a `...Spec` struct whose members are almost all `std::optional`. They copy them into the planned type, filling gaps with `value_or` and the planned type's own defaults. `PlanProfile` falls back to `profile.rate`, `profile.mean` and so on. `PlanFault` picks `kOversizedBytes` when no `bytes` is given for an oversized fault, and `0` seconds for a 2038 clock fault. Several fields are dereferenced outright, such as `*spec.kind`, `*spec.file`, `*spec.model` and `*event.action`. That works only because validation ran first. So these structs are unchecked input, and the planned structs are the authoritative form.

The name "Spec" turns that around. A reader who sees `ProfileSpec` next to `Profile` would take the spec to be the stricter, more final of the two. The parameter name `spec` in every planner deepens that reading. The header already describes them as tables, for example "A Thermo-Box's profile table" and "a [[device]] table's expect", so the names should match that description.

I could leave the types alone and only add comments. But the TOML reader, the JSON live-control reader and the planners all use the names constantly, and a comment in one header won't travel with them. Another option is a prefix like "Raw", but "Entry" matches how a scenario file lists `[[device]]`, `[[fault]]` and `[[event]]` entries. So the types become `ProfileEntry`, `ExpectEntry`, `DeviceEntry`, `FaultEntry` and `EventEntry`. For the local variable I'll use `written`, which reads naturally at every use: `written.kind`, `written.rate.value_or(...)`. `PlanAction` keeps its parameter name `event`, since that already says what it is. The loops in `PlanScenario` over `scenario.faults` and `scenario.events` get the same local name for consistency.

This must be a pure rename. Every `value_or` fallback, the oversized-bytes and 2038-seconds defaults, the `rows` / `csv` / `file` branching for tables, and the `FieldText` formatting of temperature stay exactly as they are. The unchecked dereferences stay too, and they are still only sound after validation. I'm not touching that contract, only the names around it. The header declarations of the three planners keep their parameter names `profile`, `fault` and `device`; only their types change.

Other places have to move with this. The header that defines the structs and `Scenario` needs its member vector and optional types updated, including the nested `profile` and `expect` members. The TOML reader needs `ReadRows`, `ReadProfile`, `ReadExpect`, `ReadDevice`, `ReadFault` and `ReadEvent` updated. The live control's `ReadProfile`, `ReadFault` and `ReadDeviceTables` need updating as well, and I'll rename their locals to `written` there too. The validators (`ValidateProfile`, `ValidateLiveFault`, `ValidateLiveDevice` and probably the scenario-wide ones) likely take these types as well and still need a look. So do the `ReadProfileJson`-style helpers, and any tests that build these structs by hand. The compiler will find every missed spot, since no old alias is kept.

Since behaviour shouldn't change, the existing tests are the main guard, and they only need their type names updated. Tests that pin the defaults are worth having if they aren't there already. One is that an oversized fault without `bytes` plans to `kOversizedBytes`. Another is that a 2038 clock fault without `seconds` plans to zero. A third is that a table profile given `rows` produces points while one given a file keeps only the file name. A device built from a single `serial` and one from a `serials` range should plan to the expected range and expectation.